The capture tests fill the device form with real manufacturer and product names (a boiler brand, its burner and storage tank models, a pump model). Test data shouldn't carry trademarks or look like an endorsement. Please swap them for neutral, made-up names across the Qt capture test and the capture run/export test. The tests should keep checking exactly what they check today: the typed values, the umlaut handling, the padded export and the dbfread output.

The Qt test types values into the device form fields kessel, kefabr, brenner, boiler and pumpe once the form has more than 30 entries. It then reads record 12345001 back and compares the trimmed KESSEL and KEFABR. The run test scripts the same kind of input through view().script(). It expects KESSEL and PUMPE padded with rt::PADR to 15, and it compares the literal dbfread dump. All of these use real brand names. I only want to replace the strings, not the test structure.

The new names have to hold up under the same checks. "Therma 200" and "Umlauf 25" are both under 15 characters, so the PADR comparisons still make sense and nothing gets truncated. The manufacturer value keeps its "Öl" suffix, so the UTF-8 to codepage path through _cp is still tested. I keep the numeric parts (200, 300, 25-60, 25) so the values look the same as before. I leave the other fields alone: kebj, kekw, brbj, ketyp "biferral" and fest "Kaminofen". The hard part is consistency. Each name typed in must match the expectation read back, and that includes the two lines in the dbfread string where the pipe-separated columns embed KESSEL and PUMPE. Missing any one of these would break the test. Before finishing, I also need to search the project for any other fixtures or docs that still use the old names.